The hover tests still speak in raw numbers. The current tool is set to 6, 5, 4 or 2, the hit zone is passed as 1 or 10, and the page-turn pointer mode is checked against 102. Nobody can read which pen, eraser, arrow or zone a case means without a table of codes at hand. The engine's tool, hit-zone and pointer-mode values are becoming named, typed values. These tests should use those names too, so they read as the behaviour they check and still compile against the typed interface. The behaviour being tested must not change.

Today the hover tests set `dm.CurrentTool` to bare integers: 6 for the first pen slot, 5 for the eraser, 4 for the arrow and 2 for the magnifier. They pass hit zones to `PointerHover` as 1 for an ordinary body hit and 10 for an input cell. They compare `dm.PointerMode` against 102 after `BeginPageTurnDrag`. The bar test loops over `{4, 5, 6, 2}` as ints, casts each one to `std::uint8_t` for `CurrentTool`, and streams the int into the failure message so I can tell which tool broke.

The engine is moving those fields to typed values. `CurrentTool` becomes a `ToolButtonCode`, and `ToolButtonAt` now returns `ToolButtonCode::None` instead of 79. Hit zones become `THitZone`, so `PartUnderAsArrow` now holds a `THitZone zone = THitZone::None`. Pointer modes become `TPointerMode`, and `PointerUp` resets to `TPointerMode::None` rather than 0. Once those are scoped types, the numeric assignments and arguments in these tests either stop compiling or would need casts that hide meaning. So this file has to follow along.

I could keep the numbers and wrap each one in a cast. That would compile, but it would keep the opaque codes the rest of the work is removing, and a wrong number would still slip through unnoticed. Writing the names directly turns the tests into documentation of the scenarios. Tool 6 is `ToolButtonCode::Pen0`, 5 is `Eraser`, 4 is `Arrow` and 2 is `Magnifier`. Zone 1 is `THitZone::Body` and 10 is `THitZone::TableCell`. Mode 102 is `TPointerMode::PageTurn`. The pointer tests take the same route, aliasing `Tool` and `Mode` and building the button bar from named codes.

The loop is the one place that needs care. It becomes a range over a braced list of `ToolButtonCode` values, assigned straight to `CurrentTool` with no cast. A scoped enum cannot go to the gtest message stream as it is, so I print `CodeNumber(tool)`. That keeps the failure message numeric, the same as today's printed int. The `ButtonRects[5]` slot lookup is untouched, since it indexes geometry, not a tool code. The `PageTurnDirection` check against 2 and the `MouseModes = 1` assignment are not among the values being typed here, so they stay as they are.

Every name must map to exactly the number it replaces. If `Pen0` or `TableCell` were off by one, these tests would silently start covering different behaviour. I'll check the new enum definitions against the old values: the pointer tests' old bar order 1, 2, 0, 66, 67, 3, 4, 5, 6, 7, 8, 11, 12, 13 against Dialog, Magnifier, Record, Undo, Redo, Scissors, Arrow, Eraser, Pen0 through Pen2, PageUp, PageNumber, PageDown, and the removed `IsPenSlot` range of 6 through 10.

The assertions themselves stay as they are. A pen near ink hovers on the drawing even over a part, unless the ink is beyond the slot width plus margin or the part takes pointer operations. The eraser over an input cell keeps the part hover. Over the bar both flags are clear for all four tools. The arrow sees ink when zoomed, and a wildly out-of-range position falls back to the part. A page turn before the first page enters the page-turn mode with direction 2. If they all pass unchanged with the named values, the typing did not alter the hover logic.